The Poisson distribution code still calls the C++ standard library's natural log directly: in the k = 0 tail, the lower-quantile logit and the upper-tail log survival. The neighbouring gamma and quantile-search code is moving to the project's own elementary log routine. Poisson should do the same, so every distribution computes logarithms one way and results stay consistent across builds.

There are three places in this file that take a natural log with std::log. tail_step uses it for the k == 0 survival term, ln(-exp_minus_one(-lambda)). lower_quantile uses it to build logitP from p / (1 - p). upper_quantile uses it to turn q into logSdf. Those values feed the discrete quantile solver. The same change is going into the gamma and solver code, so if Poisson kept std::log, one quantile path would mix two log implementations. I switch all three calls to the shared routine in numeric/elementary.h and include that header. Adding a local wrapper or keeping std::log in a few places would defeat the goal of one log across the project.

The arguments don't change. For k == 0, -exp_minus_one(-lambda) is positive for the lambda values this path probably receives, and logitP is only built after the guard has rejected p outside (0, 1). I should make sure nothing in these functions declares a local named ln that would shadow the call, because the gamma code does declare one. Tests should pin the k = 0 log survival for very small lambda, logitP for p near 0 and near 1, and upper-quantile results against current values.